The library can decode many formats, but it cannot produce yEnc. Asking any of the encoding entry points (whole stream, part files, a single posting or a multi-part posting) for yEnc gets nothing useful, and the command-line tool has no way to request it. Yet yEnc is the usual format for binary Usenet posts. I want each of these entry points to write proper yEnc: a correct header, part ranges and CRCs, and the customary "name" yEnc (n/total) size subject. This must also work when the input is a pipe whose size is unknown in advance.

Today every encoding entry point goes through the shared framing code. UUEncodeToStream calls encodeWhole with Framing::Stream. UUEncodeToFile, UUE_PrepSingle and UUE_PrepPartial check their arguments with isEncodable or validPrepArgs and then drive the line encoder. That machinery is built around begin/end style framing and fixed line encoders. A yEnc code value is probably rejected as not encodable. The decoding side is gaining yEnc support, so output has to catch up.

yEnc does not fit the existing framing well. Its "=ybegin" line carries the file size before any data, and each "=ypart" carries the byte range. The trailer holds a part CRC and a running whole-file CRC. Parts are cut by input bytes, not by encoded lines. Stretching encodeWhole to cover this would thread special cases through every framing variant. I would rather route ENC_YENC at the top of each public function to separate paths that share one encoder, UUYencEncodePart, and keep the old code untouched. Each shortcut runs only when the arguments are usable. Otherwise the call falls through to the existing validation, which still reports the parameter failure as before. For yEnc the fileMode argument has no meaning.

The size requirement is the main design point. When openInput reports a size, the bytes to encode are that size, minus the current QTell position for a caller-supplied stream. When the size is unknown, as with a pipe, I copy the input to a scratch file from ToolScratchName, count the bytes, and reopen the copy for reading. A single holder owns the input plus the optional spool and removes the scratch file on close. Write errors, read errors and a failed reopen all come back as RC_IO_ERROR, with errno saved.

For part files, I split the input into chunks of kYencLineBytes times linesPerPart. With no line limit, or an empty input, the result is a single part. A single part is written as part 0 and uses uu.outputExtension if one is set. Otherwise files get a three-digit suffix. The existing safeguards stay: the overwrite check, refusing to write over the file being encoded, removing a part that failed, and progress reporting. A stream that is already at its end produces no file at all. For postings, the header writes the Subject in the form comment - "name" yEnc (n/total) size, followed by From and To or Newsgroups. Multi-part posting needs state across calls: the open input, the next expected part number, the part count and the running CRC. A call out of sequence is a parameter failure. UUEncodeReset must drop this state as well. On the last part, or on any error other than an out-of-sequence call, the state is released.

Outside this file, the header needs the ENC_YENC code and its display name, and the tool needs a -y switch. Attaching yEnc must be refused, because MIME has no yEnc transfer encoding. Range checks that stop at ENC_QP have to extend to ENC_YENC, and the checker and decoder must route yEnc items to their own handlers.

Tests should cover several things. A single-part file should carry a correct crc32 and round-trip through the decoder. A multi-part split should get the right part count, begin and end ranges, pcrc32 values, and the whole-file CRC on the final part. Input from a pipe should come through correctly, and its scratch file should be gone afterwards. The subject format should be checked with and without a comment. Calling UUE_PrepPartial out of order should fail, and calling UUEncodeReset in the middle of a sequence should clear the state cleanly. Finally, a stream that is already at its end should yield no output file.